Each plugin header spells out its full command table: every name string paired with a member pointer, plus a hand-maintained array size. That means adding or renaming a command recompiles every file that includes the header, and the count can drift from the rows. The table belongs in the plugin's source file, with no count to keep in sync.

Today PathPlugin declares kCommands in the class as a static constexpr std::array<Command<PathPlugin>, 8>. The 8 must match the rows by hand, and the header carries command-name strings that only handle_command needs, since it passes them to run_command. The other plugins (App, Event, Image, Opener, Channel, Resources) follow the same pattern, so I'll change them all the same way.

I could make the member inline and define it out of line. But a constexpr static member has to be initialised where it is declared, and the member pointers still need access to private functions. A nested struct Commands, declared in the header and defined in the .cpp, keeps that private access. It also lets std::to_array work out the size from the rows. handle_command then reads Commands::kRows. The header only needs the forward declaration. Behaviour should not change: each name still maps to the same method, and ChannelPlugin still takes its name from settings::kChannelFetchCommand. Tests should dispatch every command by name and check that an unknown command still goes wherever run_command sends it.